Today nothing notices when the service process stops making progress. If the main report thread or the polling thread hangs, the process stays up and looks alive but does nothing. The service should detect a stuck thread, so a wedged process can be caught and acted on rather than left running silently.

The main thread spends much of its time in AtChannel exchanges. That covers the modem bring-up as well as every report pass. begin() takes in whatever earlier commands left waiting, writes the command and awaits its answer, and that wait is bounded by the time-out. So every command written proves the thread is still moving, even during long bring-ups where a full report pass may not finish for a while. I'll give AtChannel an optional Beat pointer, nullptr by default so other users see no change, and mark it in begin() before the command goes out. Marking only at the end of each pass would likely leave long bring-up stretches looking hung.

Elsewhere, the polling loop marks its own beat after each pass and thread_main marks after each run_pass. The idle path marks every ten seconds. The watchdog watches the main beat from the start, adds the polling beat before the worker threads start, and is told ready() only once start-up is done. If the watchdog thread cannot be created, start-up fails. Tests should check that begin() marks the beat on every command, and that nothing breaks when no beat is set.